Pictures are no longer centred on a shared canvas by size. Each one is now placed by its anchor on a canvas that encloses the whole folder, and that canvas has an origin. The fuzz target still drives the old centred placement. It should exercise the anchored placement and guard one basic promise: a picture on a canvas made from its own bounds alone fills that canvas exactly, starting at the corner.

When option bit 32 is set, the fuzz target now calls placeOnCanvas with only a canvas width and height, so the position comes from the old centring rule. placeOnCanvas now takes a CommonCanvas, which also carries the left and top of the canvas in anchor space. The target must build one from its fuzzed canvasWidth and canvasHeight. I reuse the fuzzed x and y as left and top, so offset canvases get covered as well. The result can lie far outside the int32 range, because box.left minus canvas.left is 64-bit. I keep the clamp to kLeast and kMost before the values are handed to renderRgba.

I also add an invariant check. I take the anchor box of the header, turn it into a canvas with canvasForBounds, and place the picture on it. The canvas must match image.width() and image.height(), and the placement must be 0, 0. Halving truncates toward zero, but right is left plus width, so the width stays exact. One case needs a look: if a loaded image could ever be over the size cap, canvasForBounds would return an empty, tooLarge canvas and this check would fire. I expect the loader to refuse such pictures first, but I should confirm that.